The "/Boleto" and "/EnviarBoletos" routes are listed in the action table, but nothing handles them, so they fall through to the generic default response. Staff cannot print an instalment's bank slip, and they cannot e-mail an order's slips to the customer. Both pages should work. "/EnviarBoletos" should send all the slips of an order in one message to the address stored for the customer, and it should answer with a confirmation naming that address and the subject.

The action table in TwMain::TabelaAcoes maps each action name and path to a member handler. Some entries still have nullptr. Judging by the comment on actNovoCampo, a null handler makes the default action answer, so that route does nothing useful. actBoleto and actEnviarBoletos are two of these entries. I am giving them real handlers, wMainactBoletoAction and wMainactEnviarBoletosAction. I am leaving the other flags and descriptions as they are. That way the routes, and whatever access settings the fourth field controls, do not change. Only the behaviour behind them does.

The handlers themselves are written elsewhere and still need declaring on TwMain. The one for EnviarBoletos has to gather the order's receivables in due-date order. It assigns bank numbers to instalments that have none, starting from the bank's configured initial value. It then builds one e-mail holding all the slips. The subject should read "Boletos referentes ao pedido N". The message goes to the customer's stored e-mail, ignoring any EMAIL or CODCLIENTE the request posts. The temporary slip files should not be left behind in the boletos image folder or the program's temp folder.

The edge cases are these. An order may have no instalments. The customer may have no e-mail. The user may lack permission to print slips.

Tests against a local SMTP server should pin down several things: one message per order, the recipient, the subject, the numbers given out in due-date order, the confirmation text, and empty folders afterwards. They should also cover the failure paths for the order with no instalments and the customer without an e-mail.